The Open dialog's "All Files" choice still hides files. Its pattern is "*.*", so on Linux any name without a dot does not show, for example a tune saved as plain "tune". A user who picks "All Files" expects to see every file in the folder, including hidden ones and ones with odd extensions, so that a parameter file with any name can be opened.

The open dialog gets two filters: "Ignition Parametrs(*.ign)" and "All Files (*.*)". The file dialog takes the patterns inside the last pair of parentheses. "*.*" needs a dot, so a file named "tune" never shows up under "All Files", even though the user asked for all files. The fix is a bare "*" in the filter where the dialogs are built, with a short comment there so nobody later "corrects" it back to the Windows habit. The test currently pins the exact string list, and that would only swap one literal for another.

I would rather have the test check what the filter does. I keep an exact check on the first filter and on a count of two. For the second, I take the text after the last "(", drop the closing ")", split it on spaces and run each sample name through QDir::match. The names are "tune", "tune.ign", "tune.IGN.bak" and ".tune", which cover a name with no dot, the normal extension, an upper-case double extension and a dotfile. This pins the behaviour rather than the spelling, so a later "* *.*" or any other working form still passes, and the failure message prints the filter that hid the name. The test needs QDir included.